Copying a text into the arena always calls memcpy with a runtime size. Most texts in a document are short names and values, so that per-string call overhead shows up when storing many of them. Short texts should be copied faster, with the result byte-for-byte identical to today's.

Today the string-storing method reserves `text.size()` bytes with alignment 1 through `allocateBytes` and fills them with `std::memcpy(at, text.data(), text.size())`. Because the length is only known at run time, the compiler usually emits a real library call. For names and short values that call costs more than the copy. I plan to branch on the length. From 8 to 16 bytes, two fixed 8-byte copies cover the range, one from the start and one ending at the last byte, overlapping in the middle. From 4 to 7 bytes, the same trick with 4-byte copies. Fixed-size memcpy calls compile to plain loads and stores and stay free of alignment and aliasing problems, unlike casting to integer pointers.

Every other length falls back to the general memcpy: 0 to 3 bytes and anything over 16. The empty case probably already returns earlier. Overlapping writes are fine because both halves write identical source bytes. Tests should round-trip strings of every length from 0 to about 20, checking the boundaries at 3, 4, 7, 8, 16 and 17, and should confirm that no bytes past the reserved size are touched.